The formatting in this file does not match how the rest of the project now wraps code. Short one-line helpers are split over several lines, and a long expression is broken at a different point than the formatter now picks. Bring it into line so running the formatter leaves no stray churn and later reviews show only real edits.

Nothing in this file behaves wrongly. The layout just disagrees with what clang-format now produces. It looks like a column limit of about 110 has been adopted: functions that fit get put on one line, and lines that overflow get rewrapped. IsAsciiLetter is a three-line body that fits easily on one line, the same way its twin in the tokenizer file collapses. In VlmDescribeTable, the line that appends DEFAULT or SET plus the calculation source probably exceeds the limit as it is now wrapped. The formatter wants the break right after "line +=", with both operands on continuation lines. IsUmlautTail stays multi-line because it would not fit.

I apply exactly what the formatter outputs rather than hand-tuning the breaks, so the file stays stable under repeated runs. The region inside the clang-format off/on markers around kKeywords must stay untouched. Semantics do not change: the FPurposes & 1 test, the Options & 0x02 choice of SqlString, and the operand order all stay identical. No new test is needed. The existing describe-table tests should still pass, and a formatter check in CI would confirm the file is clean.